Today the order list lets a user open an order for editing even when a sale has already taken it, for example one imported at a counter or into an NF-e. The edit then fails only later, or overwrites the order under that sale. Editing should be refused up front, naming the sale that holds the order, so an order is never changed out from under the sale importing it.

Right now PodeAlterar in the order-list logic checks only the user's permission and then returns true. The list it works from may be stale, so an order that a sale has picked up since the list was read still opens in the editor. The editor's EscreverItem already re-checks the order under a row lock, but it looks only at STATUS, so an order that is still ABERTO but is in an open sale passes. I want one rule in both places: RecusaAlterar in TPedidoDaVenda, built on Travar, gives the cancelled, billed and held-by-sale refusals. When it reports a sale, it prefers the sale in force over an open one.

In PodeAlterar I run that check inside ExecutarPostagem, using EmpresaAtual() and PedidoSelecionado(), and return false from the callback so nothing is written. The refusal is shown only after the transaction has ended, so the lock is not held while the message is on screen. On a refusal I also call PesquisarPedidos so the list shows current state. Exceptions become an error message and also block the edit. Tests should cover a plain open order (allowed), a cancelled order, a billed order, and an ABERTO order in an open sale, which must be refused with that sale's number.